When a test opens a modal window that nothing answers, such as a message box or a dialog, the test run hangs forever. Such a test should fail after a few seconds instead. Message boxes without a title of their own should also show the program's title in tests, as they do in the real program.

The test main currently defaults to the offscreen platform when none is set, creates the QApplication and runs gtest. It sets no application name and has no guard against modal loops. A message box or a FormDialog that no test answers blocks in its event loop, and the whole run stalls with no test named. I'll have startModalWatchdog, from the support modal header, watch for these. I'll call it once in main, after InitGoogleTest and before RUN_ALL_TESTS. That is better than timing out in each test, because one place covers every suite. The timeout defaults to 4000 ms. PALMOR_MODAL_TIMEOUT_MS overrides it when the variable is set, which helps on slow machines or while debugging.

Boxes with no title probably fall back to the application name. I'll set "Vantrel PALMOR-ERP (Inventory) 2.1" so that title checks see the program's title. A test should show that an unanswered modal fails within the timeout rather than hanging. It should also show that an untitled box carries that name.